When the reading-plans file or the prayer-journal file in the user data folder is a valid database that lacks the table the program expects, yet holds other tables, the program does not notice. It may be another program's file, or a plans file whose list of plans is gone while the plans' own tables remain. Nothing warns the user before the program starts using such a file. The program should detect this, explain which file is affected and what it contains, and be able to move the file aside intact so that nothing in it is overwritten or lost.

Near the top of the session code there is only the locked-database check, isLockedError, and then the UserSession constructor, which takes the user data folder and a clock. Nothing examines what the plans and prayers files actually contain before the stores open them. If a file at plansPath or prayersPath is a database without plansTable or prayersTable, the stores probably just create their table in it and carry on. That mixes our data into a foreign file, or covers up a plans file that has lost its index while its day tables remain. I want a check that runs first and reports such files, plus a separate step that moves a file out of the way, so that the caller can show the report and let the user decide.

The inspection has to leave the file untouched, so I open it with sqlite3_open_v2 and SQLITE_OPEN_READONLY and read the table names from sqlite_master. sqlite3_close is called whether or not the open succeeded, because the handle has to be released even when opening fails. If the file cannot be read as a database, the result is no list at all, not an empty one. Unreadable or damaged files are a different problem, handled elsewhere, and I must not label them "unrecognised". A database with no tables is effectively new and is fine, and a file that has the expected table is normal. A file is flagged only when it exists, yields a non-empty list of tables, and lacks the expected one. The two files differ only in path, expected table and wording, so a small array of path, table and message lets one loop cover both.

The messages need to help someone decide what to do. Each names the file, the missing table, the number of tables found, and the first five names, with ", ..." when there are more. The wording is registered with QT_TRANSLATE_NOOP under the UserSession context and translated with translatedText when it is used, so it can reach translators while remaining a plain constant. The plans message mentions the lost-list case specifically, since the plan store keeps each plan's days in its own table and those can survive without the list.

To set a file aside I rename it rather than delete it, because the data may belong to the user. The target is path plus ".unrecognised", and if that name is taken it becomes ".unrecognised2", "3" and so on, so that an earlier set-aside file is never overwritten. If the main rename fails, I throw with strerror(errno), and the user is told nothing moved. Any -journal, -wal or -shm file beside it is renamed to match, so the moved database stays consistent. A failure there is ignored, because the main file has already moved. The new names need declarations in the header, and the caller that acts on the report still needs a look.

Tests should check the following. A file with foreign tables is reported with its path and message. Files that are missing, have no tables, or are correct are not reported. An unreadable file is not reported. Setting aside picks the next free suffix when ".unrecognised" already exists and carries a -wal file along with the database.